On Windows, when a run is stopped, its temporary files can't be removed while the run still has them open for writing. The deletion fails and stray temporaries are left on disk. Stopping a run should clean up its temporaries even while their handles are still open.

CreateForWriting opens the new file with CREATE_NEW, GENERIC_WRITE and a share mode of FILE_SHARE_READ only. Readers can open it while it is written in place, but anyone trying to delete it gets a sharing violation for as long as the handle lives. The stop handler, RemoveTemporariesOnStop, runs while the run's write handle is still open, so its delete of the temporary fails. Closing the handle first from the handler would mean reaching into the run's state from an asynchronous path. Adding FILE_SHARE_DELETE to the share mode is the narrow fix, and it keeps the existing read sharing.

Windows only marks a file for deletion while a handle is open. The name goes away once the last handle closes, so writes after that point are harmless but lost. The ERROR_FILE_EXISTS mapping stays the same. I should probably check that other opens of these temporaries don't drop delete sharing. A test should open a temporary through CreateForWriting, delete it while the handle is open, close the handle, and confirm the file is gone.